Unpacking a zip archive drops the permission bits and folder modes of entries whose header names MS-DOS as the host system. Our own archives had every zip64 entry marked that way, so a 0600 key file comes out with default permissions. An entry whose external attributes clearly hold a Unix file or folder mode should keep that mode, whatever system the header names.

Today StampOfEntry takes the mode from the high 16 bits of externalAttributes only when the high byte of madeBy is the Unix host. Otherwise the mode is 0, meaning not recorded. Our writer sets made-by to Unix, but for zip64 entries minizip replaces the host with MS-DOS (version 4.5). Those entries lose their modes on extraction even though the bits are still there. So I keep trusting Unix-made entries and also accept other hosts when the high bits carry a type of S_IFREG or S_IFDIR. That test is narrow on purpose. A plain DOS entry has zeros there, and junk without a file type, or a symlink type from a foreign host, is still ignored. Any other type stays "not recorded".

The header comment in this file and its field comment need to describe the new rule. The table tests should cover several cases: zip64 and DOS-named entries with file and folder modes, DOS attributes only, a bare 0644 with no type, and a link mode. The low byte should carry DOS attributes such as 0x21 so they don't confuse the check. An end-to-end test should rewrite the central headers to MS-DOS and check that the extracted file keeps mode 0600 and its mtime.